The material list model adds and deletes description files itself, so the list, the properties pane and the other views each do their own store and file work. That work should live in one shared place, with every view still showing the new type and file name afterwards.

Today MaterialListModel::addDescription and removeDescription first check that the row is in range. addDescription also checks DescriptionFiles::CanAdd. Each one then builds a DescriptionFiles from m_store, m_base and m_prompter, writes the changed record back into m_rows, calls rowChanged and emits materialUpdated so that other views can refresh. So one model mixes file-system work, prompts and row bookkeeping. Other views seem to be going the same way: MaterialProperties now takes a MaterialService instead of the store and prompter, and the table model's recycle-bin path and the dock station's file handling are leaving the models too.

I am taking both methods and the materialUpdated signal out of the list model, along with the DescriptionFiles include. I am not moving them into the table base class. Once the shared service has done the work, the row should be refreshed through the "changes made elsewhere" slots this model already has, and every other view that shows the material should be refreshed the same way. This needs checks. Every caller of these two methods and every connection to materialUpdated has to be moved to the service. I also have to confirm that some path still refreshes the row once the type and file name change, since the in-model rowChanged goes away.

Tests should pin down three things. Adding or removing a description updates the list row and the properties view. A refused add (CanAdd false) or a failed remove leaves the row as it was. An out-of-range row is still rejected.